When a batch action finishes in the bulk-actions window (renaming, moving, redating or repositioning photos) and the window stays open, the statistics it shows are the ones from before the action. The counts, the earliest and latest dates, and the listed files still describe names and places that no longer exist. The user then acts on stale information. After a successful action that leaves the window open, the statistics should be counted again so they match what is on disk. When the window closes right after the action, nothing needs recounting.

Right now `RunAction` runs the action and then calls `Finish`. `Finish` reports the status and decides whether the window closes. The closing rule is a local expression: `stopRequested_`, or files mode with not-statistics and `cbStayOpen` unchecked. Only `ShowStatistics` ever fills `statistics_`, so after a rename the old counts stay on screen. I want `Finish` to recount when the action was not the statistics pass, ended with `TRunStatus::Done`, and the window is not about to close. That closing condition is needed earlier in `Finish` than where it is computed now, so I'll move it into a const helper. Both the recount check and the later `closing` value can then use the same rule and cannot drift apart.

The recount should not go through `ShowStatistics`. That path calls `RunAction` and `Finish` again, which would speak "Hotovo" a second time and re-run the close logic. Instead, a separate `Recount` will clear the statistics, check that there is something to count, then run `HromadneAkce::RunAction` with `kStatistics` inside `RunBusy` and show the result. The check is: files or folders in files mode, or an existing trimmed `RootDir` otherwise. It returns early if `busy_`, so it can't nest into a running pass. It also clears first, so a vanished folder leaves the display empty rather than stale.

The header's comments need updating to say the window counts again. `ShowPhotoList` now returns whether the list wrote into a photo, so its caller probably should call `Recount` too; I still need to look at that. Tests should pin that a rename with the window kept open shows updated counts. They should also pin that a closing files-mode run and a failed or refused run do not recount.